The plane search refines the best slip-plane angle with its own hand-written golden-section loop. That loop is easy to get subtly wrong and hard to reuse elsewhere. I want this refinement to use one shared search routine instead. Results must stay exactly the same, including which side of the bracket is kept when both probes give an equal safety factor.

After the coarse scan, PlaneSearch builds a bracket of one kDegree on each side of best.psi, clamped to 0 and psiMax. It then runs a golden-section loop of at most 24 iterations while the width exceeds 1e-6. When ka.fs <= kb.fs, hi moves to b, so a tie keeps the lower-psi part of the bracket. The code comment calls that the steeper part. Otherwise lo moves to a. At the end both final probes go through Keep. I'm replacing the loop with a generic helper from calc/golden_section.h. I pass it the bounds, the tolerance, the iteration cap, a lambda calling At, and a predicate that says when to move the lower bound. The helper returns both final candidates, which I move into Keep.

For the predicate I use !(l.fs <= r.fs) rather than l.fs > r.fs. That matches the old branch exactly, including ties and any NaN safety factor, where the old code took the else branch. The helper's interface and any other callers still need checking so that the predicate direction and iteration semantics line up. A test should pin the refined psi and fs against the old output for a known geometry, plus a flat or tied fs case to confirm the lower side of the bracket is kept.